The enhanced results table's used-to-average mark (resource 0x8004075) has no fixed size entry, so it is not sized consistently with the other results-table pictures. It should be drawn as a 48 x 37 frame centred on the 50 x 41 first cell, around the row's number and mode picture.

SIZES_FIXED maps ranges of picture resource ids to a PictureKind and a fixed width and height. Neighbouring entries already cover the coupling results' sign icons at 36 x 26 and 20 x 18, and several background ranges at 86 x 60. Resource 0x8004075 falls in none of these ranges, so it gets no fixed size from this table. That is probably why the used-to-average mark comes out at the wrong size instead of fitting the first cell it frames.

I am adding a one-id range, 0x8004075 to 0x8004075, as PictureKind::Icon at 48 x 37. That is a little smaller than the 50 x 41 cell, so when centred the mark sits inside the cell and frames the number and mode picture. I am not widening a nearby range, because the neighbouring ids need other sizes. Whether lookup order in the array matters needs a look: if the first match wins, the new range must not overlap another one. A test should check that looking up id 0x8004075 returns Icon at 48 x 37, and that 0x8004074 and 0x8004076 keep whatever sizes they had before.